Each editor test file builds the same world for itself: a data directory, a gesture clock, a phone-sized window with a home screen, the colour picker registered, the editor presented, plus its own helpers for taps, drags, button clicks, saving, counting table rows and reopening an abandoned draft. The copies have started to drift in small ways, such as whether the window is activated or how a tool is chosen. The draft tests should run on the same shared setup as the other editor and app tests, so that a change in how the editor is driven is made in one place.

Today `DraftTest` is a plain `testing::Test` that owns everything itself. It holds a `ScopedDataDir`, a `StoreTestDelegate`, a `ManualGestureClock`, an `AppWindow` on `ScreenMetrics::phone()`, a home `PlatformViewController` and a `QPointer` to the editor. `SetUp` registers the colour picker with the storyboard and shows the window, and `TearDown` puts the grid size back to 20. On top of that come `openEditor`, `leave`, `at`, `touch`, `drag`, `tap`, `click`, `press`, `chooseTool`, `top<T>`, `save`, `count`, `storeWhite` and a `State` snapshot. The tools tests and the history model test carry near-copies of the same members. The tools test activates the window and waits for it, and the history test does too, but the draft test does not. That kind of drift is exactly what I want to end.

So `DraftTest` will derive from the shared `EditorFixture` and keep only what is about drafts. That means `drafts()`, which now reaches the container through `store()` because the store becomes the fixture's, and `stored()`. Everything else comes from the fixture. Row counting becomes `rows`, and touches aim at `target()` instead of reaching into `editor->canvasView`. Tools are chosen by object name through `choose("fillButton")`. `openEditor()` can be called with no drawing. The Exit path, which presses back, triggers "Exit" and checks the editor is gone, becomes `exitEditor()`. The refused save becomes two helpers. `fillStore(true)` and `fillStore(false)` replace the pragma juggling on `max_page_count`. `saveRefused` covers the save that prints "Could not save. ", keeps the editor and dismisses the alert with OK. I prefer these named steps over leaving the raw `QSqlQuery` in the test, because another test that needs a full store should not have to rediscover the page-count trick.

Two draft tests repeat one sequence: close the container to play a new run, list the abandoned drafts, expect exactly one, claim it and read it. I'll fold that into an `abandoned()` helper on `DraftTest`. The catch is that gtest's `ASSERT_*` cannot be used in a function that returns a value. The helper therefore uses `EXPECT_*` and falls back to an empty `Draft` when nothing is found or the read fails. The test then carries on and fails later on what the editor shows, rather than stopping at the cause. I accept that, since the first expectation still names the cause. The read's problem text is no longer printed, which makes such a failure a little harder to read.

The long undo-and-redo-through-a-restored-session test relies on `State`, `Bucket` and the found draft's id. It does not fit the slimmed file, so it leaves this file. I still need to check that the coverage of undo and redo across a restored draft lives on somewhere in the suite. That includes the same draft id carrying on and no steps being written twice. If it does not, moving it is part of this work.

Other files move to the shared base at the same time. `ToolsEditorTest` becomes an `OpenEditorFixture`, since it always opened an editor in `SetUp`. The history model test becomes an `EditorFixture` constructed with `false` and reads its environment through a shared `positiveFromEnvironment`. The unsaved-drawing start-up test moves onto an `AppFixture`. Includes shrink to what each file uses directly. The fixture header must provide the ones the draft file drops, such as the canvas, pixel and alert headers, the touch device and the `Thumbnail` and `CoreDataManager` used after saving.

What must hold afterwards is that every draft test still asserts the same things. The draft follows each step but not a stroke under way. A restored editor saves as the original would, both for a new drawing and a reopened one. Exit deletes the draft and its steps, a refused save keeps the draft equal to the canvas, and closing the window keeps one draft row and no drawing. If these pass unchanged in meaning on the shared fixture, the fixture drives the editor the same way the private copy did.